The still-image view plans used to try decoding a frame no longer order their views well. The mixed plan and the Data Matrix plan try some productive views late and spend early slots on views that rarely add a decode. The tiny-frame plans for mixed and Data Matrix input give a slot to a local-threshold view, which seldom helps when a frame has so few pixels. I want these tables reordered and retuned so the views most likely to succeed run early. That should raise the decode rate within the same attempt budget, or reach decodes sooner.

The plans are static tables of `StillView` entries, and each is wrapped in a `Plan` with six small numbers. Each entry names a `ViewKind` (`kCrop`, `kScale`, `kTurn`, `kPad`, `kFull`, `kLocalThreshold`) followed by five numeric parameters. The second number reads like a scale percentage, since `kScale` uses 33, 40, 50 and 66 while crops use 100. The meaning of the others is less clear from the table, so I treat them as opaque tuning values and only move or swap whole entries the way the tuning data suggests. Order matters because the decoder works through the views in sequence, and the `Plan` numbers probably cap or partition how many of them get tried.

In `kMixedViews` I change the `kScale` 33 entry that currently ends in 16 so its fourth field goes from 2 to 4. I also bring forward the `kScale` 33 entry with fourth field 3, which now sits last. I place it after the `kCrop` ending in 32, together with a new `kScale` 85 view. At the tail it probably never runs under the plan's budget, and a moderate downscale like 85% is a cheap variant that the plan does not try at all today. This makes the table one entry longer.

In `kDmViews` I replace a middle run: a `kTurn`, a `kScale` 50 and a `kCrop`. That run becomes an earlier `kScale` 50 with different parameters, the `kCrop` with its last field raised from 24 to 48, and a `kScale` 66. The entry count stays the same there. In both tiny-frame tables I swap `kLocalThreshold` for a `kScale` 66 view. The existing comment already says that on tiny frames a view that finds no finder is seldom followed by one that does. A threshold pass at full size costs a slot and rarely turns up a finder the crops missed. For Data Matrix tiny frames I also change the `kTurn` entry's parameters from 1, 0 to 2, 4.

I considered making the decoder itself skip local thresholding below some frame size instead of editing tables. But the plans are explicitly per-frame-class and hand-tuned, so the table is the place for this. A runtime rule would also hide the choice from whoever tunes the plans next.

Something to check is whether the six `Plan` numbers (`kPlan{kMixedViews, 5, 5, 3, 7, 5, 4}` and the others) index into or count positions in the view array. If they do, inserting entries into `kMixedViews` shifts what each stage covers, and growing the array could trip a static size check or a test that expects a fixed length. I need to look at how `Plan` consumes those values before assuming they still mean the same thing. Any tuning script or snapshot that mirrors these tables probably needs the same update.

For tests, I would pin down structural invariants: every plan's counts stay within its view array, no view is duplicated within a plan, and the tiny-frame plans no longer contain `kLocalThreshold`. On the behaviour side, a corpus decode test should show the mixed, Data Matrix and tiny-frame plans decoding at least as many images as before within the same budgets.